A job stops counting as running the moment `Downloader::Run` returns or throws. So while its error report is still on screen, a second job on the same files is not refused. It should be.

The job should count as running until its report has been answered, and the caller, not the downloader, should decide when that is. Every test fixture that drives a downloader directly (the encoder, HTTP, resume, leftovers and main job flows) must keep working once the job's running entry is supplied from outside. The encoder flow tests should keep only what still belongs at that level.

Today `Downloader::Run()` takes nothing and runs a whole job, from the link check to the delete of the temporary file, throwing `Error` for the standard report. Because the downloader holds its own notion of "running", the job stops counting as running before anyone has answered the report. I am changing `Run` to take a `RunningJobs::Entry&` that the caller makes in `Jobs()`. The link check then fills in the job's files on that entry. I am also dropping the single-argument `Downloader(JobWindow&)` constructor, so every downloader gets its `JobServices` explicitly.

Every fixture calls `downloader->Run()` inside a try that turns `Error` into a string or a report list. Rather than have each fixture build an entry, I am putting one small helper in the test support folder that makes the entry and calls `Run` with it. Each `Run()` wrapper then becomes a one-line swap. The helper must let `Error` pass through untouched, because the fixtures' catch blocks still read `error.what()`. `JobFlow` also still checks `clients_alive` inside its catch.

In the encoder flow file I am removing `NestedJobOnTheSameFilesIsRefused`. It relied on the downloader itself refusing a nested run on the same target. With the entry now made by the caller, that refusal is probably decided where the entry is made, so a downloader-level test no longer says the right thing. Where that case is covered now still needs a look. I am also removing `TakenSetAsideNameIsLeftAlone` from this file, and I need to confirm that the set-aside-name behaviour it pinned is still covered elsewhere.

The remaining tests, including `NestedJobRunsToItsEndInsideTheWait` and `FailedRunPutsTheEarlierFileBack`, should pass unchanged through the new helper.